Every connection to the embedded "sqlite:" back end opens a fresh session of the company server. That means opening both catalogs and reading their schema. The program opens a connection for each operation, so this setup often costs more than the command it serves, and screens like cash receipts feel slow. I want closed connections to the same folder, catalog and timeout to be reused, the way a driver pools connections. Only a few idle sessions should be kept, and none should be handed back once its folder is gone. Tests also need a way to release the idle sessions before a folder is copied or removed.

Today the ConexionEmbebida constructor checks the catalog name and maps it to servidor::Catalogo, then always builds a new servidor::Sesion, turning a servidor::ErrorServidor into an error. The destructor is defaulted, so the session is thrown away as soon as the connection closes. Since a connection is opened per operation, every command pays for opening both catalogs again. The header comment will spell this cost out.

I'll keep a small static pool inside the file: a deque of idle entries with the folder, catalog, timeout and session, with the most recently closed one last. The constructor now stores carpeta_, catalogo_ and segundos_ and looks for a match first, searching from the newest end. A match is removed from the pool whatever happens next. It is returned only if servidor::ArchivoCatalogo for that folder and catalog still exists on disk. If the file is gone, the stale session is simply dropped and a new one is built the usual way. The destructor pushes the session onto the back and trims from the front while the size is over MaximoOciosas (4), so the oldest idle sessions close first. A moved-from or empty connection puts nothing in the pool. I'm choosing a plain function-local static over a shared_ptr registry or a pool object on DbGateway. It matches "a driver's pooling" without touching the gateway interface. The header only needs a forward declaration of the enum class to hold the member. The matching key includes segundos, because two sessions with different timeouts are not interchangeable.

Open sessions hold files open, so anything that copies or deletes a data folder must release them first. That is what the static SoltarReserva is for. ServidorPrueba's destructor calls it after DbGateway::CerrarConexion and before the temp folder goes away. Other callers that move folders probably need a look too. A test should pin down three things: a second connection to the same folder reuses the session, no more than four sessions stay idle, and a deleted folder never yields a pooled session.